When the data path opens, the agent waits for a media agent's answer with no time limit. A media agent that takes the connection and then says nothing leaves the session hung. Each such wait should end after the reconnection-acknowledgement time (KZ2RECONNECT_ACK), with a clear "no answer" report. Attaching the shared-memory ring has related problems. For a local media agent, the retry wait ignores the session manager, so an abort goes unserved. For a network child, a segment found only by key may not belong to this session. A failed attach should also report the child's own cause first.

Today DpWaitForPeer polls the media agent's handle, and the session manager's when there is one, with an infinite timeout. It returns true on input and false only when `onSm` ends the wait or poll fails. Nothing bounds it, so a peer that accepts and goes silent blocks the agent indefinitely. EINTR also loops back unconditionally, so even a termination signal cannot break the wait. I want a timed core that returns three outcomes: 1 for input, 0 at the limit, and -1 when `onSm` ended the wait or it failed. DpWaitForPeer then keeps its bool contract on top of it. It uses KZ2RECONNECT_ACK seconds, falls back to NET_RECONNECT_WAIT when the setting is missing or not positive, and reports kMsgDaNoAnswer with ETIMEDOUT text on 0. An interrupted poll continues only while CmnRetryInterrupted says no termination is pending.

I am making the timed wait general enough to take h < 0, meaning it watches only the session manager. The ring attach needs exactly that: it must pause between retries without going deaf to an abort. Rather than write a second loop, I pass -1 as the first pollfd and always poll two entries. poll ignores negative descriptors, so both slots can stay fixed. The deadline is computed once in milliseconds from DpNowUs, and the remaining time is recomputed on each pass, returning 0 once it is not positive. Read-ahead data already buffered on the session manager is served before polling, as before.

I also want DpSessionManagerWaiting, a zero-timeout check of whether the session manager holds input now. An event loop that is about to end on a data-path failure can then let a simultaneous abort win. It has to clear the error when the handle test fails, because that test marks an error.

For the ring, the network child should tell us the segment's id as a seventh MSG_LISTEN field. DpReadListen keeps the first six fields mandatory. It reads the seventh optionally and stores -1 when the field is absent or negative, so older senders still parse. DpListenGeometry copies it into shmemId. Its parameter still reads listen[6], but every caller's array must now hold DP_LISTEN_FIELDS entries. I need to check the callers and the prototype, and the net child has to actually send the id.

DpAttachRing splits by transport. When dc->netIO is set, the child created or attached the segment before naming it, so retrying on ENOENT is pointless. Anything found by key alone may be a stranger's. I therefore attach exactly by id when it is known, otherwise by the net child's pid as creator, with no waiting. For a local media agent I retry on ENOENT up to IPC_SHMEM_ATTACH_RETRIES, pausing IPC_SHMEM_ATTACH_PAUSE_MS each time through the timed wait with h = -1. If `onSm` ends that pause, I return false with the error cleared and no shmem report, since the caller reports the abort. On a real failure I copy the error text first and call DpTakeLastWords so the child's explanation precedes ours; it could disturb the marked error, which is why I copy first. DpAttachRing gains an `onSm` parameter, so every caller needs updating, and the header comments for DpProtocolCheck's *smEnded should cover the timeout too.

Tests should pin down several things. A silent peer must yield false with kMsgDaNoAnswer after the configured seconds, and a zero or negative KZ2RECONNECT_ACK must fall back to the default. EINTR must continue without a termination signal and stop with one. A six-field MSG_LISTEN must give shmemId -1. A local attach must succeed after a few ENOENT retries, and a session-manager abort during a retry must end quietly. A network-child attach whose id does not match must fail with the shmem report.